The skin's stylesheet and icon handling needs to be faster and sturdier. Today each colour token is substituted by a separate replace over the whole sheet, and an "@icons/…" reference turns into a bare path. That path breaks when the icon cache folder has blanks in its name. Skin icons should also stay sharp at the size asked for on every screen, including 2× displays, and start-up should not pay to draw icons that are never shown. A name such as "@nosuch", or a lone "@", must pass through unchanged. A test should hold all of this in place.

Right now substituteTokens sorts the token keys longest first and then calls replace with "@" plus the key, once per key, over the whole text. The sort is what stops "@accenttext" from being read as "@accent" followed by "text". The cost is one full pass over the sheet for every colour in the skin. There is also a second risk: a value that has already been put in place gets scanned again by the later replaces. The "icons" token is just one more plain replace, so "url(@icons/mark.svg)" becomes an unquoted path. Qt's stylesheet parser will probably not accept that path if the cache folder contains blanks.

I want a single scan instead. Find each "@", read the longest run of name characters after it (letters, digits, "_" and "-"), then try the name's prefixes from longest to shortest against the hash, up to the length of the longest key. The first hit wins. This keeps the longest-token rule without sorting and makes one pass over the text. When the hit is "icons" and the next character is "/", I copy the rest of the path up to ")" or whitespace and wrap the value and path together in double quotes. If the name does not start with a letter, or nothing matches, the text is copied as it is, and an optional list collects the unknown names for logging. That covers a stray "@" inside a margin rule and names like "@nosuch". I can drop the QRegularExpression include here.

For icons, I plan to build the QIcon around an engine that reads the SVG file and draws it only when a pixmap is first asked for. It draws at the requested size times the device pixel ratio, rather than into a fixed bitmap up front. The SVG text itself carries tokens such as "@accent", so whatever loads it has to run it through the same substitution. The icon-engine header comes in with that work. The download page and main window changes sit alongside this start-up work but do not affect the test.

The test writes a scratch resource folder containing a skin ini for each available skin (defining accent and accenttext), a one-rule stylesheet, and a 16×16 SVG filled with "@accent". It points KelSkin at that folder with setResourceDir, and resets it before any assertion can fail. It then checks styleSheet("light") against three rows. The first has "@accenttext" and "@accent" side by side, to confirm the longest token wins. The second confirms the icon path is quoted and uses iconFolder("light"). The third confirms unknown names and a bare "@" are left untouched.

For the icon, the test asks for pixmaps at ratios 1.0 and 2.0. It checks that each pixmap is 16×16 times the ratio, and that the pixel at the centre, scaled by the ratio, is #0a0b0c. That proves the SVG's token was replaced and that each pixmap comes at the full size for its ratio. It also checks that iconPath returns something non-empty.